The -lh1-/-lh2- adaptive decoder has its own ways of doing things that the other LZH and PMarc decoders are dropping: an LZH-only validity-check macro, and a hand-written loop that builds -lh1-'s fixed position code lengths. Nothing at compile time shows that this fixed code is complete, fits one table look-up, or stays within the window's history. Nothing shows that -lh1-'s longest match fits one output step either. I want this decoder to use the project-wide conventions and to have these limits checked at build time. Decoding results must not change.

Today the decoder refuses a bad stream through LZH_CHECK_OR from lzh/lzh_check.h. It does this in four places, for three causes: bits read past the member's data (checked twice), a -lh2- length over kLh2MaxMatch, and a failed AddLeaf when the position tree has to gain a top part. The other decoders are moving to DECODE_CHECK from common/decode_check.h, which takes the value to return on refusal. Here that value is always nullptr, so each call maps one to one onto the new macro and nothing else moves. I also want the file's header comment to list these three refusals, so a reader sees what the decoder rejects without reading the loop.

The real weakness is in -lh1-'s position code. MakeLh1PositionTable expands a per-length count array {0,0,0,1,3,8,12,24,16} in a loop and hands the result to MakeTable with an 8-bit root. The hot path then does a single Peek(8) and a Consume, with no link follow-up. That is only correct if no code is longer than 8 bits. The table's size and the distance bound also depend on the code having exactly 64 symbols. Nothing enforces any of this. I will describe the code as runs of (length, count), the same form the -lh3- decoder now uses for its fixed position code. The common run helpers then give me compile-time checks: the runs total 64 symbols, they fill the code space exactly, and the longest code is no longer than the root width. Expanding the runs replaces the hand loop, so the table comes out identical.

The names also change. kLh1PositionTableBits becomes kLh1PositionRootBits, to match the "root" wording the other decoders now use for the primary look-up width. I will reword the comment to say why one look-up with no link resolves every code.

I also want a few more static_asserts. 64 top parts shifted by the 6 plain bits must fit in OutputWindow::kMaxHistory; -lh2- already has a similar guard on its dictionary. Until now only kLh2MaxMatch was checked against kMaxStepBytes. -lh1-'s longest match, kLh1Codes - 1 - kMatchLengthBias, must pass the same check, because CopyMatch writes that many bytes in one step. I will also pin those two derived maxima at 60 and 32. If the code counts or the bias ever drift, the build then fails here and not in the middle of a stream.

Other headers changed names that this file uses. The bit input's fields are now bitCount and bitBuffer, so TakeBit and the refill guards must switch to them. The table-entry accessor is now EntryConsumed in place of EntryBits. These are mechanical edits, but each site needs care, especially the thresholds 32 and 16 before the refills, which stay as they are. Removing the lzh_check.h include should be safe once every use here is gone. Whether that header can go entirely depends on the remaining users elsewhere, which I still need to check.

For tests, decoded output for existing -lh1- and -lh2- samples should stay byte-identical. That covers both the rebuilt fixed table and the renamed fields. Failure cases worth pinning: a member cut short must be refused, not read past its end. A -lh2- stream whose extended length goes over 256 must be refused. A -lh2- stream that forces the position tree to grow when there is no room must also end in refusal, not in a crash.